When a device is torn down, its window is destroyed before its effects and buffers are released. Those releases still make the device's GL context current against the window the device was given, which by then is gone, so GL calls during teardown run against a dead window. The "already current" check also relies on a cached record of the last context made current, which can disagree with what is really current. Teardown should release GL resources cleanly after the window is gone, and nothing should try to present into a destroyed window.

Today `GlContext::MakeCurrent` compares `context_` against a file-level `g_current`. If they differ, it calls `SDL_GL_MakeCurrent(window_, context_)` and updates the cache. `Create` sets `g_current` once the context exists, `DescribeAvailableGl` clears it after deleting its probe context, and the destructor clears it if it matches. `PresentWindow` returns `window_` whenever the context does not own the window. Two things are wrong here. When the caller's window has already been destroyed, which teardown does before releasing effects and buffers, `window_` is a dangling pointer, yet `MakeCurrent` and `PresentWindow` still hand it to SDL. Also, `g_current` is only a guess. Anything that makes a context current outside these paths leaves it stale, and then the early return skips a switch that is needed.

For the cache, I'll ask SDL directly with `SDL_GL_GetCurrentContext()`. The cost is still one comparison when the context is already current, it matches the real per-thread state, and all the bookkeeping in `Create`, `DescribeAvailableGl` and the destructor can go.

For the dead window, the context needs a drawable that outlives the caller's window. When the context does not own its window, I'll create a small hidden GL window during `Create`. I'll move the existing hidden-window code into a helper so both uses share it. `MakeCurrent` binds to that fallback once the real window is gone. To detect that the window is gone I'll store `SDL_GetWindowID` at creation. The window counts as alive only if `SDL_GetWindowFromID(windowId_)` still returns the same pointer. SDL doesn't reuse window ids, so a destroyed window stops resolving, and comparing the pointer as well guards against a new window landing at the old address. I considered requiring callers to release resources before destroying the window, but the teardown order lives elsewhere and the context should cope on its own. I also considered creating the fallback lazily in `MakeCurrent`. I rejected that because a failure there has nowhere to report, whereas `Create` already has the `failure` out-parameter.

Edge cases. When the context owns its hidden window, `WindowAlive` returns false and no fallback is made. `MakeCurrent` keeps using `window_`, and `PresentWindow` still returns null as before. If creating the fallback fails, `Create` reports the same "cannot make a window for OpenGL" message and returns null, and the partly built context's destructor deletes the GL context. The destructor also destroys the fallback window. The fallback is created after the context, and it uses the same OpenGL flag as the owned hidden window, so it should probably be compatible with the context's pixel format. That is worth confirming on the platforms we run on.

The header changes too. It gains `windowId_`, `fallbackWindow_` and the private `WindowAlive`, and `PresentWindow` returns null once the window is gone. Presentation callers probably already handle null for the offscreen case, but that needs a look. Separately, the test doubles of the effect interface gain `GetFloat`, `GetVector`, `GetMatrix` and `GetTexture` overrides returning `E_NOTIMPL`, probably because the interface now declares those getters.

A test should create a device on a caller-supplied window and destroy the window. It should then release effects and buffers and check that nothing fails and that `PresentWindow` is null. Another test should make a different context current and check that `MakeCurrent` really switches back.